The Program Options test compares each check box, label and push button's text exactly with the words the user sees. Once the controls get keyboard mnemonics ("&OK", "&Play"), those checks fail even though the dialog looks right. The tests should compare the text as displayed, with any mnemonic marker ignored, so that adding access keys does not break them.

Right now the ProgramOptions test reads box(*dialog, b.id)->text(), every QLabel's text() and each QPushButton's text(), and compares the raw strings against plain expectations such as "Play", "OK" or "Play this sound when cleaning from the clipboard is complete:". Qt stores a mnemonic as an "&" inside the text, so as soon as the dialog marks access keys the raw string differs from what the user sees and the comparisons fail. The combo box items are a different case: they are not mnemonic text, and I leave that check alone.

I could spell out "&OK" and similar in each expectation. That would tie the test to the exact choice of access keys and repeat the markup everywhere. Instead I strip the mnemonic through the shared helper without_mnemonic, which keeps "&&" as a literal "&". The menu-item and control-text helpers in other tests use it the same way. The label check keeps using contains, so a label with no "&" still matches unchanged. The test should still pin down the visible wording and the object ids, and it should not care which letter is the accelerator.